Several files in the GL context and offscreen rendering code don't follow the project's formatting rules. Some function bodies are squeezed onto the same line as their signature, such as the `ScopedGLContext` destructor and `OffscreenTarget::bind`. Some calls, such as the renderbuffer attachment and `png_set_IHDR`, run past the column limit. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code here behaves correctly, but its layout follows an older style. `ScopedGLContext::~ScopedGLContext` and `OffscreenTarget::bind` are one-liners with the body inside braces on the signature line. The `glFramebufferRenderbufferOES` call in the `OffscreenTarget` constructor is a single long line. The `png_set_IHDR` call in `writePNG` wraps, but at a wider column than the rest of the project seems to expect. The same one-line pattern appears in `GLContext::current` and in `QVContext::getCurrentContext`, `QVContext::clearContexts` and `SharedContextScope::~SharedContextScope`. The cause is probably a formatter configuration that now forbids short functions on a single line and uses a narrower column limit. Any file touched since then gets reflowed in passing.

I want to run the project's formatter over these files rather than hand-edit a few lines. Hand edits would likely drift from what the tool produces, and the next person to touch the file would see the same churn again. The formatter's choices decide the result. Function bodies move to their own lines. The `colour_` argument moves to a continuation line aligned under the open parenthesis. `png_set_IHDR` rebreaks so that `PNG_COMPRESSION_TYPE_DEFAULT` and `PNG_FILTER_TYPE_DEFAULT` share the second line. The `for` loop that writes PNG rows stays on one line, which I take to mean the formatter still permits short loop bodies. I'll leave that as it is.

The main edge case is making sure nothing beyond whitespace moves. Every call keeps the same arguments in the same order. That matters most for the GL setup sequence and the libpng calls, where an accidental reordering would fail quietly. The `ScopedGLContext` and `SharedContextScope` destructors still restore the saved context through `GLContext::setCurrent`. The `GLContext` and `QVContext` files need the same pass so the whole area is consistent. Any other files covered by the new configuration probably need it too, which still needs a look.

There is no new behaviour to test. What I want to pin down is that the change is purely cosmetic. The build must succeed. Any existing offscreen render or PNG output tests should give identical results. A second run of the formatter, ideally as a format check in CI, should report no differences.